The image description keeps one address range per record that does not directly follow the one before, then sorts and merges them all at the end. With many scattered records this list grows without limit. Memory should stay bounded, and the merged ranges should still come out right in any order.

Today BlockMap::Add counts the record and, for a non-empty one, extends the last range only when the new address equals its end. Anything else appends a new pair. Merge then sorts the whole vector and joins ranges that touch or overlap. So the memory used grows with how scattered the input is, and the whole list has to exist before anything can be printed. The merge could be made incremental, but that still keeps one entry per gap. Addresses are bounded, so a bitmap over the address space has a fixed cost, and touching or overlapping ranges merge for free.

I'll move BlockMap into its own image/block_map.h. It will expose Records() and a ForEachRange callback that walks the set bits, so Merge goes away. The fields stop being public, and this file's Add and Merge definitions go away. The describe path will stream each range to the output as it is found instead of building one string. The test should cover marking both whole and partial words of the bitmap, such as 0x1000 of length 0x1000. It should also cover a record at 0xFFFFFF whose length runs past that address and still reports an end of 0x1FFFFFE, along with the record count of 8 that includes the empty records.